MicroPDF417 symbols that are rotated a few degrees off the pixel grid often come back unread today. Small tilts of about a degree or two work, but at around four to six degrees, whether near upright or near a quarter or half turn, a long row drifts into the next row before the line reaches the right-hand RAP. No row is then recognised whole and decoding fails. Photos and crops of labels are rarely perfectly square, so readers should handle these tilts when trying harder. This must not make searches over large, text-heavy pages noticeably slower.

Today the MicroPDF417 part of the search makes one pass with straight lines. FindMicroRows samples pixel rows, and columns through the transposed matrix, a coarse step apart, and returns hits. The search keeps only "strong" hits, meaning rows with both RAPs, at least half their cells read and a single cluster. It then reads every line around those hits and decodes groups. A straight line follows a row only for as long as the tilt leaves it inside that row's height. When a wide symbol is turned a few degrees, the line crosses into the neighbouring row before it meets the right RAP. The failure is geometric, not a matter of how densely the picture is sampled, so adding more straight lines will not fix it.

I plan to move the existing body into MicroAlong, which takes a slope, and have the caller run it at slope 0 first. If that pass saw any row but nothing was read, and tryHarder is set, it retries at ±0.035, ±0.07 and ±0.105, roughly two, four and six degrees. It stops at the first slope that adds a result, or when Enough() says to. MicroAlong returns false only when the coarse lines showed no row at all. In that case sloped lines are unlikely to help, so the extra passes are skipped. The slope goes down into FindMicroRows, where each sample k is taken at t + slope·k, and a pixel off the matrix reads light. Each hit stores its slope. Grouping has to key on slope so that lines of different slopes are never mixed. The "near" refinement must only widen around hits of the same slope. MicroLinePoint needs the slope so the corners land on the symbol. I also want a budget_.Check() at the start of each pass, because there can now be up to seven passes.

Sloped passes are costly. Sampling point by point is slower than RowRuns, and on a page of text plenty of bars pass the first check. So I cap these passes at pictures of kMicroSlopedPixels, a megapixel, which is about the size of a crop or label. I considered fitting the angle from the first hits instead, but rows that cross into their neighbours give no clean angle. A handful of fixed slopes keeps the code simple. The slopes are about 2° apart, which should leave every tilt up to six degrees within reach of one pass. The transposed direction reuses the same slope, so near-quarter-turn tilts are covered too.

The test should extend the tilt cases with about 4°, −5.5°, 93.5° and 183° across several sizes and fractional scales, and check that each decodes with the right text. The cases that already pass must keep passing at slope 0.